When typing pauses, bringing the recovery copy up to date makes the UI thread generate the whole document's text and format the copy. In a long tab that work is noticeable between keystrokes. The UI thread should only capture what it needs quickly. The expensive text generation should happen on the background writer that already does the disk write. The benchmark should show how the two compare, so the gain can be measured on large documents.

Today CRecoveryCopy::WriteCurrent calls AfxDocumentText on the document's thread, then builds the full copy with AfxFormatRecoveryCopy. Only the disk work is left for WriterLoop. The cost of making the text grows with the number of staffs, so on a large tab the UI stalls each time a copy is due.

I plan to let the copy accept a Snapshot. It runs on the document's thread and returns a TextMaker, which runs on the writer thread. When a snapshot is set, the job carries the header, formatted with empty text, plus the maker. The writer appends the generated text before writing, and a maker that fails means the file is not written. Without a snapshot, the existing path stays, so the copy class still works for documents that have no quick snapshot. The recovery guard installs AfxSnapshotTab, which is declared in a new TabSnapshot header. I would rather do this than hand the writer a pointer to the live document, because the document can change while the writer runs. The snapshot has to own or copy whatever it needs. I still need to confirm that AfxFormatRecoveryCopy with empty text yields exactly the header, so that appending the text gives the same bytes as the old path.

The benchmark has to measure what the UI thread now pays. BM_RecoverySnapshot gets a second argument. With 1 it times AfxSnapshotTab. With 0 it times the old AfxDocumentText work, without the formatting, since the header is formatted on the document's thread either way. I drop the one-staff case and keep 1000 and 100000 staffs, because the difference only matters at scale. Tests should check that both paths write the same file.